Every unit that writes language-pack texts keeps its own copy of a small lookup helper and its own numeric indices into the pack, such as 175 for "Inserting points." in the Delaunay code. These copies drift apart. Some fall back to default texts and some do not, and the same index is restated in several places. There should be one shared way to fetch a text by a named identifier, used the same way everywhere, so text numbering lives in one place.

The Delaunay triangulation file has an anonymous-namespace helper `LangText(std::size_t)`. It returns `lpack->Text(n)` when a pack is loaded and `TLangPack::DefaultText(n)` otherwise. Next to it sit two local constants, `InsertingText` and `ExportingText`, which `Triangulate` uses for its log lines. The triangulate command, the message unit, the repository grid, the scanner logic and the scanner form each have near-identical copies. Some copies take `int` and some take `std::size_t`; the form's copy returns `QString`, and the main form's `Text` calls `lpack->Text` with no null check. Duplicated index tables like this are how a renumbering breaks one unit silently.

I'll use a single `LangTexts.h` header that holds the named indices and one `LangText` helper for every unit. In this file that means deleting the local helper and constants, including the header, and switching to `TextInserting` and `TextExporting`. This presumes those named indices keep the values 175 and 176. The Qt callers wrap the helper's result in `FromText` themselves. Index arithmetic, as in `TextSurfaceKinds + kind`, needs `std::size_t` casts. A test should check that each named constant maps to its old number and that `LangText` falls back to defaults when `lpack` is null.